Several classes, among them the answer table, the server and the peer table, expose their internal locks and raw state through public members so that tests can hold them. Production code could misuse these members. Tests should keep that access while the public interfaces drop it.

Today AnswerTable has a public `hold()` that returns a unique_lock on its mutex. Its comment says it is for acting like a reading asker, but in practice only tests call it. In this test file, BusyTableIsDeliveredAtTheNextFrameEnd holds the table so that `m.frame_end()` finds it busy and defers the delivery. Server and PeerTable likewise expose lock getters and `entries_locked()`. Nothing stops host or server code from taking these locks out of order, so the lock-order rules written up in src/concurrency.md can't be enforced at the class boundary.

I'm moving this access behind a friend `TestAccess` struct that each module declares in its own testing header, and deleting the public members. A debug-only or `#ifdef` guard would mean building the code two ways. The friend keeps one build and makes the test-only access obvious wherever it is called. This file then includes the host testing header and calls `terrain::TestAccess::hold(*table)`. The test must still show that `frame_end` doesn't block on the held lock and that one answer stays pending afterwards.